MPEG audio stored inside a RIFF/WAV container does not play correctly through the test helper that opens sounds "the way the player opens one". The helper builds its own stream, media and converter, so it misses whatever the player does for media with leading data. Tests should open sounds exactly as the player does, including MP3-in-WAV files.

Today the test helper OpenSound converts the name to UTF-16, calls OpenSoundStream, RecogniseMedia and MakeConverter itself, and returns whatever it has gathered when any step fails. That duplicates the player's opening sequence. The real sequence now has another step: when the recognised media reports LeadingData, the stream is reopened as a view that starts at DataOffset, and the offset is reset to zero. The helper skips that step, so an MPEG stream inside a RIFF file would be decoded from the wrong position. Rather than copying the reopen logic into the helper, I'll have it call kiv::OpenSound and move out the stream, media and converter. That way the tests follow any later changes to the opening sequence.

One behaviour changes. The shared function returns nothing unless a converter exists, so on success the converter is never null. That means SetTargetFormat can be called without a null check. On failure the helper now leaves all three fields empty, not partly filled, and the struct comment should say so. A test with an MP3-in-WAV file should check that LeadingData is set and DataOffset is zero. It should also check that the stream size equals the file size minus the data start, and that the decoded samples match the bare MP3.